The user-bet-set dialog keeps its own private settings-file object, which it loads itself. It also reaches for a global notifier and global data-folder paths. Because of this, two dialogs open in the same run can each hold a separate view of the settings. The dialog also cannot be built against a different folder or notifier, for example in a test. It should use the program's shared settings, folder and notifier, handed to it when it is created.

Today TUserKaimeForm has a keiba::TIniGT IniGT1 by value and calls IniGT1.Loaded() in its constructor. Its notices go through keiba::CurrentNotifier(). It finds UserSet.usd through search::UserSetPath() and the set names through search::NeraiSetNames(), and both probably depend on process-wide state. The same pattern shows up in TKaimeSetForm and TRInputForm, and other dialogs are moving to a keiba::ProgramContext too. So I make this form match them. It takes a const ProgramContext& as its first constructor argument and stores it as context_. IniGT1 becomes a TIniGT& bound to context.settings, so it no longer loads its own copy.

Holding a reference means the context has to outlive the form, just as the day must. That is fine, since the form lives for the whole run. The header now includes keiba/context.h instead of keiba/inigt.h. The constructor is no longer explicit because it has more than one required argument. Every caller has to pass the context, and sets_ now gets it as well. A test should build the form on a context with a temporary folder and a recording notifier. It should check that SetID and MyfavoKai writes go to the shared settings, that UserSet.usd is read and written under context.folder, and that write failures are reported to that notifier.